The plot command's x-axis option can only be written as the one-letter `--x` / `-x`, which is cryptic and easy to miss in scripts and help output. Users want a readable long spelling, `--axis`, that behaves exactly the same, while `-x` keeps working.

In plotOptions() each entry is a QCommandLineOption built from a brace list. The axis entry currently passes the single name "x", along with a description, the value name "AXIS" and the default "records". QCommandLineOption has a constructor that takes a QStringList of names, so I can give it both "x" and "axis" as names. Keeping "x" first means existing invocations don't break, and the description, value name and default stay unchanged. Adding a separate "axis" option instead would mean two options to read and reconcile, so aliasing is cleaner. I'll also put the default value on its own line for readability.

Code that reads the option probably calls value("x") or isSet("x"). That keeps working, because any alias resolves to the same option, but I still need to check those call sites. A test should confirm that "--axis time" and "-x time" give the same result, and that leaving the option out still gives "records".